The header block's line ending, CR LF, is spelled out separately in the message-file code and in the header-name listing, which keeps its own private copy. There should be one shared definition so the two readers of a header block cannot drift apart.

Right now `HeaderBlockOf` returns an empty string when a message begins with "\r\n". Otherwise it looks for "\r\n\r\n" to find where the block ends. `FieldOf` walks the block line by line, searching for "\r\n", and folds continuation lines that start with a space or tab at `end + 2`. `ListHeaderNames` splits the same block with its own `kLineEnd`. I want one `string_view` constant for this, declared next to these functions in their header. Then the lister can include that header and drop its local copy. `std::string::find` and `rfind` take a `string_view` argument, so the call sites barely change and behaviour should stay byte-for-byte the same.

I'm deliberately leaving the "\r\n\r\n" terminator and the `end + 2` offsets as they are. They still assume a two-byte line end. The rule writer has its own host line end, and it stays separate, because that is a different format.

Tests should pin down three things. A message that starts with CR LF yields an empty block. A field folded over space- and tab-led lines is joined correctly. `ListHeaderNames` returns the same choices and selection as before.